Links, message boxes and colour choosers each carry their own replaceable hook today. That applies to the TURL link, the chat panel and the download window. Tests and the fuzzer have to patch every object one by one. I want one common way to route every desktop hand-off and dialog, so a test can intercept all of them in one place and can be sure that no message from a host ever opens a dialog.

Today TURL carries a public `shellOpen` std::function. `open()` calls it when it is set and falls back to QDesktopServices::openUrl otherwise. ChatPanel has its own `openUrl`, `messageBox` and `chooseColour` functions with Qt defaults. The download window has a `defaultLaunch` helper. Each object defaults separately, so the fuzz client has to override each hook by hand, and it is easy to forget one. I am replacing these per-object hooks with the Prompts interface that the services already expose. `TURL::open` takes a `Prompts&`, keeps its empty-URL and invalid-URL early returns, and then calls `prompts.openUrl`. The header then needs prompts.h and no longer needs QUrl or functional.

Callers change too. Tabout gets a `setPrompts`, and ChatPanel uses `services_.prompts()`. The fuzzer supplies a NoDialogs implementation that aborts on anything except opening a URL. Tests should check two things with FakePrompts. An empty address must record nothing and return false. A mailto address must record exactly the built `mailto:` URL.